When the window is not framed by the first expose (for example, with no window manager), it keeps reacting to later exposes. It can then be resized against a bogus frame size while a requested resize is still pending. The frame should be measured once, at the first expose.

Right now `FitOuterSize` returns early when `Fitted` is set or `frame` is null. Only when it actually resizes does it set `Fitted` and remove the event filter from `windowHandle()`. If the window is unframed at the first `Expose`, `frame` is null, so nothing is marked and the filter stays. Every later expose calls `FitOuterSize` again. At some point Qt reports a non-null frame that is really the gap between a size the window asked for and the size the server still holds. The window is then shrunk by a frame that doesn't exist. A window manager that frames at all does so before the server exposes the window, so the first expose is the only trustworthy moment.

So I'll make the expose handler itself remove the filter, attempt the fit, and set `Fitted` unconditionally. Removing the filter from `FitOuterSize` keeps that function a pure "fit if possible". If other callers reach it, they still set `Fitted`, and the filter just lingers harmlessly until the first expose; I still need to check those callers.

A test should show two things. For an unframed window, a later expose during a pending resize leaves the size alone. For a framed window, the first expose still subtracts the frame and places the window on screen.